Several rendering passes each carry their own private copies of the same small helpers. These are the check for whether one analysis links to another, the removal of a leading word from a slot, the test for a word's stem, and the check for readings that render no word. The copies can drift apart. Each helper should exist once, shared, and behave exactly as it does today.

In the ablative-absolute pass, the anonymous namespace holds `linked`, which scans the analysis's three link slots for a target, and `drop_head`, which erases a prefix when the string begins with it. Nearly identical code lives elsewhere under other names. There is `links_to` and `skipped` in one pass, `form_of` in two or three, `drop_leading` in another, and an inline three-link loop in `linked_to`. Copies like these diverge quietly when one is edited. My plan is to put the text helper `drop_leading` next to `replace_first` and `cut_to` in the string utilities. The analysis helpers `links_to`, `form_of` and `skipped` go inline into the shared slot header beside `slot_reading`, which then needs the text header included. Each pass then drops its local copy.

For this file that means removing `linked` and `drop_head` and calling `links_to` and `drop_leading` instead. Their bodies are the same, so behaviour should not move. The one subtlety is `linked_to`. Its old loop checked `c >= 0` on every iteration, and the new form checks it once before calling `links_to`, which is equivalent. A negative `c` must still return false even when a link slot holds that same negative value. Anonymous-namespace copies left behind would clash with the shared ones through `using namespace`, so every copy has to go. The existing rendering tests should pass unchanged. A small test of `links_to` should cover a match in each of the three slots and a miss.